A network printer port, once added in the settings dialog, cannot be taken out again. Its entry in the "Rede" section of zev.ini stays, and so does every label assigned to it. Operators want the network port's address dialog, when opened from the settings dialog's "&Configura", to offer "Remover" as well. Before removing, it should ask for confirmation, naming the port, its address and any labels still assigned to it. Those assignments go with the port. Also, when a typed name, host or port is refused, the dialog should reopen with the cursor on the field at fault.

Today TNetworkPort::Configure loads the stored address for the port, opens the operator's EditNetworkPort dialog, and loops for as long as that returns true. Each time it tries TypedAddress, saves and returns on success, and opens the dialog again otherwise. AddNetworkPort loops the same way for a new port, refusing an empty or duplicate name with a warning. The dialog can therefore only confirm or cancel, so there is nowhere to ask for removal. After a refusal it reopens on what was typed, but it gives no hint of which field was wrong.

I will change the operator's answer from a bool to a three-way TNetworkPortAnswer: Cancelled, Confirmed or Remove. I will also add a `removable` flag and a `fault` field to TNetworkPortChoice. Configure keeps its base-class signature and delegates to a new EditAddress(settingsPath, removable), which reports the answer. Only the settings dialog's path passes true. The removal itself stays out of the port class. The port does not know the label assignments, and it cannot take itself out of the registry while it is running. So ConfigureListedPort will dynamic_cast the listed port. A non-network port just gets Configure. A network port gets EditAddress with removal allowed, and only on Remove do we call RemoveNetworkPort. The loop in EditAddress has to become a for(;;) that returns any non-Confirmed answer directly, because Remove means nothing typed counts.

For the fault marking, TypedAddress needs a non-const choice. It sets the fault to Port before checking the port number, to Host before parsing the address, and back to None on success. Whatever stage fails leaves the right field marked. AddNetworkPort sets the fault to Name when it refuses a name.

RemoveNetworkPort returns false for an unknown name or a non-network port. Otherwise it gathers the labels assigned to the port from two places: the saved "Labels" section, and the dialog's unsaved `assignments`. It deduplicates by LabelName, because a label can be in both. It names each one through the caller's labelText callback, since only the dialog knows the descriptions. The question has three forms: none, one label, or several. The port's address goes in parentheses when one is stored. On No, nothing changes. On Yes, the order matters. First I drop the assignments from the file (saving only if any went) and from the list. Then I take the port's key out of "Rede", matched with AnsiSameText because zev.ini keys ignore case. Last, I call registry.RemovePort. A failure partway then leaves a port without labels, never labels pointing at a missing port. The "Rede" rewrite goes through ReadSectionEntries and ReplaceSection, and I still need to check that TIniFile offers both.

Elsewhere, the header needs Operator.h and PortRegistry.h instead of forward declarations, because TNetworkPortAnswer, TConfiguredLabel and the TLabelText function type appear in signatures. This file needs QStringList for joining the quoted labels. Every EditNetworkPort override, including the test operator and the GUI dialog, has to return the enum. The GUI also has to show "Remover" and place the cursor according to `fault`. The settings dialog has to call ConfigureListedPort and refresh its list when that returns true.

The tests should pin down several things. Existing expectations now carry the Host fault after a bad host, and a duplicate name leaves the Name fault. A removal table should cover Yes with a saved label, Yes with labels split between saved and pending (plural wording, both removed), a port with no labels, No, and a non-network port. Each case checks the exact question text, the return value, the ini content afterwards and the pending list afterwards.